The scripted test double for dialogs cannot simulate something happening while a message box is open. It only records the call and returns a queued answer. Tests need to observe or change state at the moment a message is displayed, for example to check what the application looks like while it waits on the user.

Today DialoguesScriptes::message appends the genre, text and buttons to messages. It then returns the next queued Reponse, or falls back to Ok or Non depending on whether the buttons are BoutonsMessage::Ok. Nothing a test supplies runs during the call, so a test can only inspect things before or after the message, never while it is being shown. That matters when the code under test does work around a modal prompt, or when state should be frozen or checked at that point.

I'll add a std::function<void()> member that is optional and empty by default. message calls it after recording the message and before picking the answer. That way the callback can read the message list, which already includes the current entry, and it can even push onto reponses to decide the answer on the fly. An empty function keeps the current behaviour. I considered a queue of callbacks, but one hook is simpler. Tests can count calls inside it if they need to. The header needs <functional>. A test should check that the hook runs once per message and sees the message already recorded.